On screen, the print preview is drawn with text that is slightly too small. A 10-point font at 96 dpi comes out at 13 whole pixels instead of 13.33, so every line of the preview is about 2.5 % shorter than the same line on paper. Where text ends, where the things placed after it start, and how far the preview's lines advance all drift away from what the printer produces. The preview should match the printed page to within a couple of pixels, at any zoom, on screen as well as on the printer.

Right now CelPaintera sets fonts through QFont::setPointSizeF and hands them straight to the painter. This happens in ustawCzcionke, and in ustawRozmiarCzcionki, which copies the painter's font and changes its size. Print then draws at the baseline from QFontMetricsF::ascent and moves down by fm.height(). TextWidth and TextHeight turn the metrics into twips using m_dpiX and m_dpiY. A raster device snaps the font to whole pixels, so every one of these measurements comes from a font that is a little smaller than asked for. The error is worst at low dpi and small zoom, which is exactly the preview. On a printer the dpi is high enough that it barely shows.

Rounding the pixel size to the nearest whole number would only trade one error for another, and fractional point sizes are exactly what the device rounds. My plan is to set the font at a large whole pixel size, the nearest whole number to a whole multiple of the exact size, roughly kWielkoscCzcionki (512) pixels or more. I keep the ratio between that and the exact pixel size in m_skalaTekstu, and draw the text scaled down by that ratio. Taking the ceiling of kWielkoscCzcionki / px keeps the large size at or above that target, and rounding the product keeps it an integer. At that size the rounding of a fraction of a pixel no longer matters. I'll do the same on the printer so both paths share one code path and give the same ink.

I'll put this in one private helper, zastosujCzcionke(QFont, points), which computes px = points * m_dpiY / 72. ustawCzcionke uses the requested points, or the font's own pointSizeF when none is given. ustawRozmiarCzcionki passes along the current font. ustawPogrubienie keeps setting the font directly, because bold does not change the size, so the stored scale stays valid. If px is not positive or not finite, the helper sets the font unscaled and returns without touching m_skalaTekstu. That is probably fine, but the earlier scale could then pair with an unrelated font, and I should check whether that can happen. qMax(1, …) guards the pixel size against zero.

Every metric read from the painter's font now has to be divided by m_skalaTekstu. That covers TextWidth, TextHeight, the ascent offset in Print, and Print's line advance. Print saves the painter, translates to the baseline, scales by 1/m_skalaTekstu, draws at the origin and restores. Any other code that reads painter()->font() metrics directly would see the large font, so it needs a look. The header gets the member with a default of 1 and the constant.

For tests, the existing arrow-position check has to compute its expected text width at the exact, unrounded size, for example by measuring with a 1000-pixel font and scaling it down. The arrow's drawing inset also moves to between 3 and 4 pixels. A stronger test would rasterise a preview page at 96 dpi and the same page printed, then check that the ink matches within two pixels once the printer's margin is allowed for.